A protocol manager's Init accepts an untyped transport pointer and trusts the caller to pass the matching kind. A ModBus manager can be handed a legacy transport and nothing objects until it fails at runtime. Binding should be type-checked, so that a manager can only be bound to its own protocol's transport. The protocol classes should also sit in the project's namespace.

Today CProtocolManager declares a virtual Init(void*, CRS232Handler*) and stores the pointer in transport_. Each subclass then static_casts that pointer to CModBus or CVGLegacy. The caller in the dialog picks whichever transport exists and passes it as void*. So a mismatch between manager and transport type compiles cleanly and only breaks at runtime. I could add a runtime tag check, but that still leaves the error for runtime. The cleaner fix is to drop slot 1 from the base class and give each implementation its own non-virtual Init that takes its own transport type. The base keeps portHandler_, which each Init sets directly. transport_ goes away because nothing else probably needs it, though I still need to check that.

Without a virtual Init, code that only holds a CProtocolManager can't bind it. The dialog's InitDialog therefore has to branch and cast to the concrete manager. A new session class can build and bind each pair by type. RunLocked in manager_support becomes a template over the transport type so it still accepts typed pointers. At the same time I'm moving these classes into namespace tolvane. That means the dialog header's forward declarations of CModBus, CVGLegacy and CProtocolManager move inside the namespace too. A test should check that a session binds the correct manager for each device kind, and that a null transport still makes RunLocked return 0.